A long call, such as a local search on a graph or a dual population's initialize or advance_one_generation, first waits for its object while its arguments are converted. Then its own hold waits again for all the objects it needs. Between the two waits, the call can lose its turn to calls that arrived later. Long calls should instead keep one place in the queue from arrival to start, and the Python signatures should stay the same.

Today every reference argument of a type in used_by_long_calls goes through checked_instance_caster. Its operator T& runs check_usable, which waits while another thread holds the object, and then returns the reference. That is right for short calls. A long call, though, builds its own ObjectUse list and gives it to run_long_call, whose hold waits for all of those objects together. So a long call waits once per object in the caster and then again in the hold. The first wait ends, the call falls back into the queue, and later arrivals can pass it. I can't just turn the check off for these types, because short calls on the same graph or population still need it. The difference has to live in the parameter type.

So I'll add a small HeldArgument<T> wrapper holding a T&. Its caster derives from checked_instance_caster<T>, so loading, the Python-facing name and None rejection stay as they are. It converts through a new protected loaded() that returns base::operator T& without calling check_usable. run_local_search and the population lambdas then take HeldArgument and unwrap it. Tests should check that a long call queued behind a holder starts in arrival order, that short calls still wait, and that the Python signature still shows the plain type.